The brightness windows always pick which programme kind to read and store brightness for from a session-wide "current programme kind" value. During a send, that value may not match the programme actually being sent, so the level can be shown, saved or put into the command for the wrong kind. The brightness question also writes its payload straight into the send database, and it has no way to back out. The send should be able to ask for brightness for a given programme kind, get the chosen level and payload back, and let the user cancel, which stops the send.

Right now both Tbrightform and TfrmNewBright call the free function CurrentProgrammeKind(session), which maps session.programmeKind == 1 to Special and everything else to Normal. store, reflectStored and showEvent use that result to read and save settings, and levelClick builds a BrightnessPayload from it and writes it into m_session.sendDatabase().Brightness. The send flow is moving into a question-driven shape where it knows the kind it is sending and asks the UI for a choice. So the windows need to take the kind from their caller, not from hidden session state. The payload also has to come back as a result and not be a side effect on the session.

I'll give each window an m_kind that defaults to Normal, plus setProgrammeKind. TfrmNewBright's setter passes the kind on to its settings form, so both always agree. levelClick stores the payload in m_payload, which the caller reads through payload() after exec() is accepted. I'll remove CurrentProgrammeKind and not keep it as a fallback, because otherwise stale session state can leak back in. Tests that set session->programmeKind need another look. TfrmNewBright also gets an Annuler button that rejects, like the close button, so the caller sees a cancelled choice. Tests should check three things. After setProgrammeKind(Special), the window shows and saves Special's stored level. The payload returned matches the Special kind. And cancelling returns a rejection.